When an Update is killed midway, it leaves a staging file next to the odds file, or next to the file that odds.xml links to. Today these leftovers linger, and an Update that fails early never clears them. Every Update should remove such leftovers at its start, even one that then fails. User files with similar names must stay untouched.

Right now `runUpdate` locks the folder, creates the temp file and downloads the feed. Only at the end does it hand `installFeed` the folder and `OddsFileName`. Resolving what odds.xml points at, and any tidying near it, therefore probably happens only once a download has succeeded. A refused URL returns before that point, so a leftover from a killed Update survives. I want the install target resolved as soon as the folder is locked, before the temp file exists and before the download. Then the leftover sweep runs at the start of every Update, and install reuses the same resolved target. I don't want to hang the sweep on `LockedFolder` itself. When odds.xml is a link, the target's folder can be a different one, and leftovers beside that target also have to go.

`installFeed`'s signature has to change to take the target, and its callers need a look. The tests should pin the exact name form. A 12-hex-digit suffix after the target's name plus ".new-" counts as a leftover: it is removed beside odds.xml, beside a linked target, and beside the link itself. A 13-digit suffix, or names like a backup or a draft, must survive both a failing Update and a succeeding one.